The colour and paint helpers belong to the platform layer but are still addressed as a top-level paint namespace. They should be reached under platform, like the stream code, so the layering reads plainly and code outside report, such as the postcode list, refers to them consistently.

Right now ShapeView::Draw reaches the colour helpers as bare paint:: names. It uses paint::ColorToQColor for the pen and brush and compares FillColor against paint::clNone to decide between Qt::NoBrush and a solid brush. Once the paint namespace sits under platform, those short names probably stop resolving from inside marlune::report. I could add a namespace alias or a using-declaration here to keep the short spelling. I'd rather write platform::paint:: in full, which matches how the view header, ReportView, the tests and the sample report will spell it.

Nothing in the drawing logic changes. The antialiasing, the miter join, the rounded pen width, the pixel-centre box and the clNone check all stay the same. Other call sites still need a look for leftover paint:: uses, and the postcode list needs it too, since it is moving out of report into its own namespace. The existing DrawFrame and shape tests should keep passing once their own paint:: names are spelled under platform. Compiling is the main check, plus a test that a clNone fill still paints nothing.